Selecting tens of thousands of results is slower than it needs to be. Every selection flag goes into a hash map, so a large selection over a library's usual range of SegmentIDs pays for many allocations and hashing. Selection should stay cheap for ordinary libraries. It must still handle any SegmentID, including negative and very large ones, and report an exact count.

Today SelectionFlags keeps every flag in one unordered_map. Set erases the entry on 0 and stores it otherwise, and Count is just the map's size. That is correct for any ID, but a big selection means a node allocation per flag. I plan to add a dense vector of int16_t for IDs from 0 up to kDenseIds inclusive. It is allocated lazily on the first nonzero Set, so clearing an unset ID leaves it empty. The map stays for negative and higher IDs. Count can no longer come from the map's size, so I keep a running count_. On the dense side it adjusts by (value != 0) − (old != 0). On the sparse side it uses erase's return value and insert_or_assign's inserted flag. Reset clears both stores and the count. The operator[] reader has to handle a dense vector that was never allocated.

The test should cover IDs on both sides of the boundary: 0, kDenseIds itself, kDenseIds + 1, a negative ID and a large one. It should check that setting a flag twice counts once, that clearing removes it from the count, that clearing a never-set ID leaves the count alone, that unset IDs read 0, and that Reset brings the count to zero and kDenseIds back to 0.